When a rich edit control reads part of an .rtf file and then rejects it as RTF, the viewer should retry the file as plain text starting from the file's first byte. The text shown must begin with the file's opening characters, not pick up wherever the rejected attempt stopped. If the control rejects the plain-text attempt as well, the viewer should report the failure once, with the message "ストリームからの読み込みに失敗しました.", and hide the rich text control rather than leave it showing. Malformed .rtf files are common, and today this path is not pinned down.

A neighbouring test covers the easy fallback: plain text saved with an .rtf name loads as text, with its line ends normalised. It does not cover a control that reads some bytes before it gives up. In that case the EDITSTREAM callback has already moved through the file. If the plain-text retry reuses the same read position, or a cookie that is not reset, the text shown loses its first bytes. I also want a fixed answer for when both formats are refused. The load should end with one message box and a hidden control, not fall through to another format and not stay silent.

To test this I need to get between the view and the real EM_STREAMIN. I plan an injectable send function on the rich edit wrapper that defaults to the real send and can be reached by tests. The test stub records each format it is asked for. For a rejected format, it pulls up to eight bytes through the supplied callback and then sets dwError to a nonzero value, which is how a real control signals failure. Every other format goes to the real control. Using the real control for the accepted path keeps the check honest: the text must actually start with "{\rtf1 first words".

The test should pin down several things. The formats tried must be exactly SF_RTF then SF_TEXT, with no third attempt. The first case must raise no message box and leave the control visible. The second case, with both formats rejected, must raise exactly one box with that message text, and RichEdit1 must be hidden. The view code probably needs to rewind or reopen the file before the retry. It also needs to check dwError after each stream-in call, not just the return value. I still need to check how it does both today.